Two classes each build their own hidden top-level Windows window by hand, with class registration, a window procedure, a back-pointer and cleanup. ClockWatch and EndRequest duplicate this fiddly code. I want one shared way to own such a window, so both stay short and any fix lands once.

Today ClockWatch keeps a pimpl Window holding an HWND. It registers "SorvantoClockWatch" once through a static ATOM and creates a WS_POPUP window rather than a message-only one, because those miss broadcasts. It stores `this` in GWLP_USERDATA, and its free clockWatchProc emits clockSet on WM_TIMECHANGE. A destructor calls DestroyWindow. EndRequest has the same shape, with a Handle pimpl, a QPointer to the widget, a hand-written destructor, deleted copies and a public end(). I'll put all of this into one RAII HiddenWindow member. It takes a class name and a callback that gets the message and returns whether it was handled. Each owner then only supplies a lambda, and the explicit destructors and pimpls go away.

The comment about broadcasts should move with the window creation. The callback gets only the message number, which is enough for WM_TIMECHANGE; I still need to check what EndRequest reacts to. Dropping end() means callers must be checked. HiddenWindow should be non-copyable, since the lambdas capture `this`. Tests should confirm that clockSet still fires on WM_TIMECHANGE, that EndRequest still responds to its message, and that the window is destroyed along with its owner.